Today the settings dialog lets me say only whether converted files keep the folder structure of the folders I added. Otherwise every output is named after its row. For a music library I want outputs named and filed by their tags instead, for example artist, album, then track number and title, with folders made from the name. I want to type that pattern in the settings dialog and have it stored with the other output choices. A file that lacks a tag the pattern uses should keep its own name. If I leave the pattern empty, naming should stay as it is now.

The settings dialog, Tfm_set, shows the output naming choice as one checkbox, ck_tree, filled by setKeepStructure. When OK is clicked, Button1Click emits keepStructureChosen, and the main window connects that signal to OutputFolder::setKeepStructure. Nothing in the dialog can carry a naming pattern. The output folder side now has setNamePattern and namePattern, plus a patternParts function that fills tags into a pattern. So what is missing here is the input field and the wiring to it.

I am adding a QLineEdit, ed_pattern, on its own row, with the caption "Output names from tags:" taking it as its buddy. I place it just below the checkbox because both choices decide where outputs land. The placeholder shows an example, {artist}/{album}/{track} {title}. The tooltip lists the fields patternParts understands, {artist}, {album}, {albumartist}, {track}, {disc}, {title} and {year}. It also explains that "/" makes folders, that a file missing a named tag keeps its own name, and that an empty pattern means row names. The tooltip wording has to match what patternParts actually does.

I am folding setKeepStructure into setOutputNaming(keepStructure, pattern). The two values are always shown together, and a single setter means the caller cannot fill one and forget the other. Emitting, though, needs a separate namePatternChosen signal next to keepStructureChosen, because each goes to its own OutputFolder slot. I trim the text before emitting, so a pattern made only of spaces counts as empty rather than as a pattern with no usable parts. Other code has to follow: the header declares the field, the new setter and the new signal, the main window connects namePatternChosen to OutputFolder::setNamePattern, and the "settings" action calls setOutputNaming with keepsStructure() and namePattern().

For tests, the music library test gets a pattern case, {albumartist}/{album}/{track} {title}. It checks that outputs land under the tag folders with a zero-padded track number and non-ASCII text kept. When several sources have the same tags, later ones get the suffixes _1 and _2 in row order. It also checks that every tag and the cover still come through.